When a release commits the snapshot and its README, vezev-odir starts at once, even when files changed while the agent worked (edits, new files, a changelog entry) and still sit uncommitted in the working copy. The build runs in the working copy, so it picks up changes the user never confirmed. Before building beside such changes, the release should ask the user whether to go on, with no as the default. An interrupt during git commit should also not leave the index behind a commit that was already made.

Today commit_release puts the README into the snapshot, records `uncommitted` from changed_since, and commits if holds_changes says so. After the commit it names the uncommitted files and then asks only one question before vezev-odir: hook_changes_accepted. That asks only when a hook altered the commit. So when leftover edits stand in the working copy, the build runs on them without the user agreeing. The cancel warning also always says a commit was made and kept, which is wrong when nothing was committed.

I'll hold the holds_changes result in `commits` and gate the build on two things: either `uncommitted` is empty or the user says yes to still_go_on("vezev-odir"), and then hook_changes_accepted. I'll split the existing prompt out of hook_changes_accepted into still_go_on and reuse it, so both checks ask the same "是否仍要進行" question with the same default of no. The short-circuit means a no to the first question skips the hook question. The cancel warning mentions the kept commit only when `commits` is true. Snapshot::commit also gets a logger. If an interrupt arrives after HEAD has moved, for example during a slow post-commit hook, it hands the index over and logs the short hash before rethrowing. Every caller has to pass log(), including the other commit helper.

Tests should check that a plain release now needs a "y" to build and that declining returns status 1 with the uncommitted files named. The hook case gets an extra answer. The hook line should appear only when a hook really changed the commit.